Several parameterized test suites each spell out the same lambda to turn a table row's name into its test name. The duplication is noisy and can drift between files. Every table-driven suite should name its cases the same way, from a single shared definition.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`. It appears for the first table and again for the InstructionCase table. The CoreState test file repeats it too, and other table-driven files probably do as well. Nothing is broken. The problem is that the naming rule lives in every file, so a fix or a change to it would have to be repeated each time.

I'll move it into a shared header, TableRows.h, as a generic callable named RowName. It has to work for any parameter type that has a `name` field, so it should be a template or a generic lambda, not a free function tied to one struct. Each suite then includes TableRows.h and passes RowName. The generated names have to stay exactly the same, so any filters or scripts that match test names keep working. A test run listing the cases, for example "Lcall" and "JnbToItselfIsAWait", should confirm the names are unchanged.